When a followed log is read across threads, nothing outside the reader learns where each piece of the file ends once its records have gone to the sink. A follower that wants to record where in the file its reader stands cannot do so for spread reads. It should be told after each piece is handed over, so reading can later resume near those places.

Today WholeLinesReader::Read either appends everything on one thread, when there is one thread or the lines fit in a chunk, or it splits the lines into chunks. It parses them in parallel and hands each chunk over in order with HandOver. The caller gets control back only at the end. So RecordFollower::Take cannot say where the reader stood between chunks, and a whole spread slice is one opaque step. I want an optional callback, given after each piece is handed over, with the offset in `lines` where that piece ends.

I'm using a std::function parameter defaulted to empty rather than a new virtual interface, so the existing ReadWholeLines caller and others stay untouched. On the single-append path it fires once with lines.size(). In the chunked path it fires after HandOver, with the chunk's end computed from its Bytes pointer relative to lines.data(). It fires only after a chunk's failure has been checked, so a failed chunk is never reported. The follower's lambda turns these offsets into file positions. A test should check that the reported ends increase and that the last one equals the whole length.